Several short operations that validate their arguments before sending, such as setBaseFrame and setToolset refusing non-finite values or recoverState accepting only item 1, cannot go through the shared request runner today. They keep their own hand-written wrapping and logging. I want those operations to use the common runner as well. A refused argument should still send nothing, report the invalid-argument code, and keep the end log line. Their logs and behaviour should then stay consistent with every other operation.

runRequest takes either a JSON value or a callable with no arguments that builds the value inside the boundary. It then calls the link's form and logs the entry and end lines. A no-argument builder has no way to say "these arguments are invalid, don't send". So setBaseFrame, setToolset and recoverState each still wrap their own body in runOperation and log by hand. I'll add a third kind of value: a callable invocable with std::error_code&. It gets the code, and if the code is set afterwards, runRequest returns before sending. I check this kind first with if constexpr, ahead of the plain invocable case. A lambda taking the code doesn't satisfy is_invocable_v<Value> anyway, but putting it first keeps the intent clear. Returning early from inside the body should still let the end line print the code, and I need to confirm that against how the frame wraps the body.

recoverState logs only to the robot log, without the uid, and its existing line is "recover state, item: {}, id: {}". The docs on Operation should say that endToRobotOnly drops the uid, and that lines can name values by position. Tests should pin down three things. A non-finite frame or toolset yields the invalid-argument code and sends no request. recoverState with an item other than 1 is refused the same way. The end line appears in both cases.